When the detector writes its CSV rows to standard output (`--csv -`) and also runs an `--on-activity` program, whatever that program prints lands on the same standard output. Its lines get mixed in among the rows and break the CSV for anyone piping it onward. In that setup the program's output should go to the error output, so the rows on standard output stay clean.

Today `ActivityHook` spawns the program with posix_spawn and redirects only its standard input to /dev/null. Its standard output is inherited from the detector. That is harmless when the CSV goes to a file, but with `--csv -` our stdout is the CSV stream, and every line the program echoes ends up between rows. I want the hook to know when it shares stdout with the CSV. I give the constructor a flag, defaulting to false so other callers keep today's behaviour. When the flag is set, a dup2 of fd 2 onto fd 1 goes into the spawn file actions. The caller sets the flag only when `options_.csv` is present and equals "-". I considered always sending the program's stdout to stderr, or to /dev/null. The first changes behaviour users may rely on when stdout is free. The second would hide output that is useful for debugging the hook.

The test runs the detector with `--csv -` and a script that echoes its first argument. It reads the header from stdout, then checks that every following line has as many comma-separated fields as the header, and that at least one row exists. It also checks that stderr contains both "the program says start" and "the program says end", so the output is moved to stderr, not lost.